The toolpath preview bogs down on long programs. The program text sits in a plain text editor that holds every line, and the drawing strokes every segment of the path even when thousands of them land on the same few pixels. A program with tens of thousands of blocks makes the window slow to open, slow to zoom and heavy on memory. The preview should stay responsive however long the program is. Drawing work should be bounded by the size of the view, not by the number of blocks, both at the initial fit and after zooming. Clicking a line and clicking a segment must still select each other.

Today the preview test clicks into `memText`, a QPlainTextEdit. It finds block 7 with `findBlockByNumber`, takes its `cursorRect`, clicks just right of it, and later reads the selected line back through `textCursor().blockNumber()`. Behind that, `drawToolpath` tessellates every segment into a `polylines` vector, arcs in 0.05-radian chords, before it draws anything. So the whole tessellated path is held in memory at once, and then every chord is stroked. On a dense program most of those strokes fall on pixels that are already painted. Both the text and the drawing therefore cost in proportion to the program, while the useful output is limited by the window.

For the text, I mean to show one block per row of an item view, which probably lays out and paints only the rows on screen, rather than a document that lays out everything. The test then has to address rows: it takes `visualRect` of model row 7, clicks its centre, and checks `currentIndex().row() + 1` against 7. The behaviour under test does not change: line 8 chosen in the text shows its segment, and a click on the first side selects line 7.

For the drawing, I will add a `Toolpath::walk` that yields each point to a visitor instead of building a vector. It takes a `maxSag`, so an arc can be cut into longer chords that still stray less than about a pixel from the curve. I will also add `bound`, which gives an arc's extreme points so bounds can be found without tessellating it. `drawToolpath` keeps its 0.05 chord angle and passes 0 for sag, so its pictures should come out as before while no longer allocating per segment. The edge cases matter here. With `maxSag` of 0 only the fixed chord angle applies. If the radius is no larger than the sag, the whole sweep becomes a single chord, and the step count never falls below one.

In the interactive view, the requirement is that the number of lines drawn never exceeds the view's pixel count. The view probably needs to skip segments that collapse onto pixels already covered, or that lie off screen once zoomed. The view also needs a counter of segments drawn in the last paint, something like `drawnSegments()`, so a test can see how much work was done. I still need to check how the view maps world coordinates to the screen after a zoom, so that the culling follows the current zoom level.

The new test builds 50,000 strokes. X alternates between 0 and 40, and Y steps through (k·37) mod 40000 thousandths, which fills the view with overlapping lines. It shows the window, repaints, and asserts that `drawnSegments()` is above 200, so the view is not simply drawing nothing, and no more than width times height. It then sends a wheel event at the centre with a 600 angle delta to zoom in, repaints, and checks the same two bounds. That needs `QApplication` and `QWheelEvent` included; the QPlainTextEdit and QTextBlock includes give way to QListView.